The editor draws a stage only inside its own redraw timer, straight onto the window's canvas. Nothing else can produce the same picture. A command-line tool or a test that wants an image of a stage file has to copy that drawing logic by hand, and the copy can drift from the editor. The goal is one description of what a redraw paints: the same grid lines, the same bricks in the same order and colours. The editor and a windowless image renderer should both draw from it, so that a rendered picture matches what the editor shows.

Timer1_Timer does the painting itself today. When the grid item is checked (Checked() == -1), it fills one-pixel boxes for the vertical lines every CellWidth up to GridPixelWidth and the horizontal lines every CellHeight up to GridPixelHeight, in GridLineColor. Then it fills every brick with nonzero Hardness, inset by one pixel, with 64-bit corners because X + Width - 1 can leave the 16-bit range. I want that sequence in a shared header as a template that hands each box to a sink. The timer then only forwards boxes to Picture1->FillBox, and an offscreen renderer can fill a QImage from the same calls. I prefer this to duplicating the loops in the renderer, which is what would let the two drift apart.

The shared grid colour has to equal GridLineColor here, or the editor's look changes. I need to check that before dropping the local constant. I also pin the canvas size to the image size with a static_assert, so a rendered picture covers exactly the client area. Tests should compare the box sequence with and without the grid, check that Hardness 0 bricks are skipped, check corners past 16 bits, and check that an image rendered from a freshly opened stage matches the canvas.